The CLI prints each message as "[TAG] text". When the text holds line breaks, as an error's text may, only the first output line carries the tag, and the rest appear bare. Every printed line should carry its tag, so that the output stays readable and easy to filter by tag.

Right now both print sites in main build their output inline. The error callback writes "[ERROR] " plus the text and then std::endl. The print lambda does the same with l.Tag when options.Json is off. The text goes out as it is, so a multi-line error leaves its later lines untagged. I want one shared formatter, next to ParseCliOptions and declared beside TCliLine, that both sites call. That way the two paths cannot drift apart. The error site wraps its text as a TCliLine tagged "ERROR".

The formatter splits on "\r\n", "\r" or "\n", with "\r\n" counting as one break. Each piece gets a "[TAG] " prefix and ends with "\n". A trailing break does not produce an extra empty tagged line. Empty text still yields a single tag line. Since the formatter supplies the newline, callers switch from std::endl to std::flush. Tests should pin down the CRLF, lone CR, trailing break, empty text and consecutive break cases.